When a test run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the runner stops the tests, finishes its reports and then exits with status 128 plus the signal number. A calling shell sees an ordinary exit, not a process killed by a signal. So a shell loop or script that runs the tool repeatedly does not stop when the user presses Ctrl-C; it carries on with the next iteration. After it has cleaned up, the tool should end the way an interrupted Unix tool does, killed by the same signal. A coverage build should still record its counters when this happens.

Today `run` checks `summary.stopped_by_signal` once the run is over and returns `128 + summary.stopped_by_signal`. The number looks right, but the status is an exit, not a death by signal. Shells such as bash treat a child that exited after SIGINT as having handled the interrupt itself, so a loop around the tool keeps running. The fix is to re-deliver the signal to ourselves once the tests have ended and the reports are complete. Raising it earlier, or from inside the handler, would cut the reports short.

To make the raise take effect, I restore the default action with `sigaction` and `SIG_DFL`, since the signal watch may still have its handler installed or the signal may be set to something else. I also unblock just that signal with `pthread_sigmask`, because a `SignalBlock` or an inherited mask could be holding it. Before raising, I flush stdio so buffered report output is not lost. I also call `write_child_coverage()`: a coverage build writes its counters at normal exit, and that never happens on a death by signal. For that call I need the `child_coverage.hpp` include, plus `<csignal>`.

If the raise does not end the process, for example because the signal is somehow ignored, the function returns. The existing `return 128 + signal` then remains as the fallback. One case needs no special handling: the watch now leaves an inherited-ignored interrupt ignored, so such a run probably never records that signal as the reason it stopped. A test should start the runner from a shell loop or under a parent that inspects `WIFSIGNALED`. It should send SIGINT while a test is running, then check that `WTERMSIG` equals SIGINT and that the reports were still written in full.